On a screen without a compositing manager, translucent top-level windows are drawn wrongly. Nothing blends them with what lies behind, so semi-transparent pixels show as unblended junk or as holes. Such windows should look sensible without a compositor. Opaque-enough pixels should be shown in the picture's own unblended colours and should belong to the window's shape. Nearly transparent pixels should be left out.

Right now GtkTopLevel keeps a single derived piece of state, visibleRegion. It holds the picture's pixels with alpha above 0 and is null until content arrives. That region is fine when a compositor blends the window. Without one, faint pixels become part of the window yet are never blended with what lies behind. I need a second, stricter region, solidRegion, for pixels opaque enough to count as the window's own. I also need an unblended copy of the picture in its real colours, built lazily the first time the window is drawn on such a screen. Building it lazily means compositing screens never pay for it.

Because the struct now owns three cairo objects, copying it would lead to double frees. So I delete the copy constructor and copy assignment and give it a destructor. I also add ForgetContent, which destroys all three and nulls them. Every place that presents new content has to call it so no stale regions or surfaces outlive the picture they came from. Those call sites still need a look. A test should check that after new content arrives, the regions and the unblended copy are recomputed and not reused.